The headers under framework/model all sit in one flat directory. That makes related pieces such as core types, entities, drawing, layers, spatial and system code hard to find and hard to keep apart. They are being split into subdirectories by area, so this test file has to include the headers from their new locations.

This test file includes VyEntity, VyErrors, VyGeometry, VyPolyLine, VyPolygon, VyRectangle and VyVector straight from framework/model. After the reorganisation those paths no longer exist, and the file would not compile. Each header now lives under a category directory. The entities are VyEntity, VyPolyLine, VyPolygon and VyRectangle. The core types are VyErrors, VyGeometry and VyVector. I update each include to its new path and leave the rest of the file alone. The other tests in the same move use the same mapping.

I could leave forwarding headers at the old paths, or add each category directory to the include path so the short names still resolve. Either would blur the very grouping the move is for, and could let two headers with the same name clash. Full paths keep the categories visible. The include order stays as it was. The test is correct once it builds and its assertions pass unchanged. The build files probably still need a look to check they reference the moved headers.